The sources follow no single layout. Function bodies open their brace on the same line, switch cases put the label and its statement on one line, and wrapping, alignment and comment spacing vary from file to file. That makes reviews noisy, because any touch to a file invites unrelated reformatting, and contributors cannot tell which style to follow. I want the filter code, and the other sources that share these habits, brought to one consistent layout that a formatter can reproduce. Behaviour, messages and public signatures must not change; this is a layout-only pass.

Right now the filter implementation uses a compact style. Free functions, member functions and overrides such as `eval`, `bind` and `test` open their brace at the end of the signature line. Switches in `holds` and `LogicNode::test` keep each case on one line, as in `case FilterOp::Less: return c < 0;`. The local `Symbol` struct in `parseComparison` sits on a single line, and `isWordByte` is spread over three lines even though its body is one short expression. Other files share the same habits: one-line cases in `appendEscaped` and `packetType`, a `template <typename F>` glued to the `notify` definition, `||` left at the end of a wrapped line in `fitsAsItIs`, and two spaces before trailing comments in the `FilterOp` and `FilterCase` enums.

The cause is simply that no rule was applied consistently, so every file reflects whoever wrote it. I could fix one file by hand, but the same patterns repeat across the project, and hand edits would drift again. So I will apply one set of rules mechanically to every affected file, ideally through the project's formatter, so the result can be regenerated and checked later. Those rules are: function braces on their own line, every case label on its own line with the statement indented below it, short functions that fit collapsed onto one line, and binary operators leading the continuation line. I am deliberately not mixing in any renaming or logic cleanup, so the change stays reviewable as pure whitespace and brace placement.

Some results of the rules look surprising, and I want to confirm they are what I intend. `isWordByte` collapses to a one-liner, while the `equals` helper in the header, which is currently one long line, expands into a braced body. The `CompareNode` constructor's empty body becomes an opening and closing brace on separate lines after the initializer list. The `symbols` table in `parseComparison` gets column alignment, so its entries line up in padded columns. The `where` declaration in the header now fits on a single line. The `template <typename F>` line on `DataSet::notify` moves onto its own line.

The rules must leave certain things untouched. The Portuguese error strings in `invalidExpression`, `enter` and `parseComparison`, the escape strings in `appendEscaped`, and the order of cases and `default` branches all stay as they are. In particular, `LogicNode::test` still falls through to `return false` after its switch, and `holds` still returns false by default. The `[[noreturn]]` attribute stays on `invalidExpression` and `invalidPacket`.

Since the same style problems appear in the dataset code and the XML packet code, those files get the same treatment in the same pass. Doing only the filter file would leave the inconsistency in place. The header declaring `FilterOp`, `FilterCase` and `Filter` changes too, but only in trailing-comment spacing and brace layout, not in any declaration.

For verification, the existing test suite should pass with no edits, because no logic changes. What really needs to hold is that running the formatter again over these files produces no further changes. That check, preferably enforced in the build, is what keeps the layout from drifting back. Beyond that, a quick review should confirm the change touches only whitespace and braces and no tokens.